When the program starts against an X server that resets once its last client disconnects, such as Xvfb, startup breaks. The display check opens a connection and closes it straight away, before Qt connects. The server then resets, may refuse Qt while it does so, and loses resources such as Xft.dpi. Qt should connect to the same live server the check saw, with its resources still in place.

Today PrepareDisplay reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, calls ChooseDisplay with CanOpenX, and returns the refusal line or sets QT_QPA_PLATFORM. CanOpenX does xcb_connect, checks the error and always xcb_disconnect's. For a server that resets when its last client leaves, that disconnect is the last one, so the reset lands between the probe and TApplication. I keep the working probe connection open until Qt holds its own connection. A free function returning an optional can't own that connection, so I'm making it a small non-copyable class, TDisplayProbe. It stores the refusal, keeps connection_, and has a public Release, which main calls right after constructing TApplication. The destructor also releases, which covers the early-return refusal path.

The probe lambda captures this. It releases any earlier connection first, because ChooseDisplay might call canOpenX more than once. On failure it still disconnects, since xcb_connect returns an error object that must be freed, and keeps connection_ null. Release has to be idempotent. It is called explicitly and then again by the destructor, so it nulls the pointer. The header needs a forward declaration of xcb_connection_t and no longer needs optional. ChooseDisplay stays pure, so its existing tests keep working. What a test should pin down is that Qt starts and sees Xft.dpi under a fresh Xvfb, and that repeated or failed probes leave no connection open.